When the context menu opens near the bottom edge, its icons sit on a ring 1.3 times wider, but each item's price stays on the normal ring. The prices land on top of their icons and hide them. Each price should always sit 30 above its own icon, on whichever ring is in use, so buttons and costs stay readable near the edges too.

Right now drawItem is given a ringScale, which is kNearScale near an edge and 1 otherwise. It places the icon at kRadius * ringScale * f. drawPrice does its own ringPoint at kRadius * f, with no scale, and then moves up by 30. Away from the edges the two agree. Near an edge the icon moves out to the wider ring and the price stays behind on the inner one, where it can cover the icon. I'll put the placement in one place: an iconPoint that works out the scale and the opening factor itself, and a pricePoint that calls it and subtracts 30 from y. drawItem and drawPrice then call these and stop taking ringScale and f respectively. I prefer this to also passing ringScale into drawPrice, because two copies of the formula could drift apart again. It also lets a test read both points directly.

The test opens a build menu at two places. At y 400 the ring radius should be 80. At y 700 it should be 104, the wider ring near the bottom edge. In both cases the price must have the icon's x and a y that is 30 less. Other code probably also needs to keep the icon art low in its square so the price's digits clear the button.